The routine that marks where the key changes between neighbouring rows can only be used inside its own source file. Other code and tests need to call it directly, with its contract documented where it is declared, so it can be reused and checked alone.

markKeyChanges currently sits inside the anonymous namespace along with compareKeys, so it has internal linkage and nothing outside this file can reach it. Its doc comment, which says changed[i] marks whether row first + i holds another key than the row before it, with first >= 1, is also local to this file. I want to end the anonymous namespace right after compareKeys, so markKeyChanges gets external linkage while compareKeys stays private. The contract moves to the header declaration beside sortedByComparison, with the added bound that first + changed.size() is at most the table's rows. Here I keep only the implementation note: columns without missing values are compared as plain arrays a block at a time, the rest value by value.

Keeping the function in the anonymous namespace and testing it only through callers would leave the block-wise fast path checked only indirectly. The signature stays the same, but I still need to check that nothing else in the project already defines a markKeyChanges. Tests should cover first = 1, ranges reaching the last row, key columns with and without missing values, and a range that crosses a block boundary.